The startup decimal-separator choice (a comma for one program variant, otherwise the user's regional separator if it is a single plain character, else a point) sits inline in the main form's creation code. It has no name of its own. It belongs with the other locale handling, including the Spanish translation installed at program start, so it can be reused and tested.

Right now TForm1::FormCreate chooses the separator itself. If variant_.commaSeparator is set, it passes ',' to toolkit::SetDecimalSeparator. Otherwise it reads QLocale::system().decimalPoint() and accepts it only when the string is one character with a code above 32 and below 127. Anything else, such as a multi-character or non-ASCII separator, falls back to '.'. This is the only reason the form includes QLocale. The launcher is also gaining locale work through InstallSpanishTranslation, so I want all of this in one ui locale header. The form will then make a single call, toolkit::SetDecimalSeparator(ui::StartDecimalSeparator(variant_)), and drop the QLocale include.

The behaviour must stay exactly the same, including the strict bounds on the plain-character check and the '.' fallback. The helper takes the whole Variant so the comma rule stays with it. A test should check three cases: a variant with commaSeparator gives ',' whatever the system locale is, a locale with a normal single-character separator is passed through unchanged, and a non-printable or multi-character separator gives '.'.